During commissioning, when the run halts for a user decision and the user carries it out (for example choosing "anlegen" for a module with a new serial number) but the modules still differ, the run halts at the same point again. Today the dialog treats that as a new halt: the "angehalten" box pops up again and the log probably repeats "Inbetriebnahme angehalten.". It is one halt, so it should be reported once per run. The decision rows should stay for the next decision. A fresh start after an abort is a new run, and its halt should be reported again.

PhaseStopped maps the step it is given to a waiting stop (eStepWaitUser, eStepLinkSymbols or eStepLinkRecords). It enables the buttons that stop needs and then shows the box unless m_nStopShown already equals that stop. The trouble is the early return. Whenever a step maps to no stop (nStop == 0), it sets m_nStopShown back to 0. After the user presses Execute, the manager works through ordinary steps again. Those calls clear the memory, and when it lands on eStepWaitUser again the box comes up a second time. The log line probably comes along with it, since it belongs to the same reporting path. OnAbort and PhaseFailed also clear m_nStopShown.

What I actually want is "once per stop and run". The run begins in OnStart, and nothing else should forget what was reported. I'll replace the single int with a std::set<int> m_stopsShown, cleared only in OnStart. In PhaseStopped the check becomes an insert: if the stop was already in the set, return. Passing a non-stop step then just returns without touching anything. The clears in OnAbort and PhaseFailed go away too. After either one, the only way to carry on is a new Start, and Start clears the set anyway.

I considered keeping the int and only dropping the reset on nStop == 0. That covers the repeat at a single stop. But a single value only remembers the latest stop. If a run moves from one waiting step to another and then comes back to the first, the first would be reported twice. A set says directly what the comment should say: each of steps 3, 11 and 14 is told at most once per run. The header needs <set>, and the member comment should explain that a stop that comes again after the user's decisions is the same halt.

One edge matters. Enabling IDC_EXECUTE, IDC_PRINT and IDC_ABORT for the stop still happens before the once-only check. So on a repeated halt the user can still reach the buttons even though no box appears. Only the box, the disabling of Start and Close, and the message are skipped.

The test should use two modules, the second reporting serial 109 where the project has 0000102. Starting should give exactly one box and show "Neue Seriennr." in the row. The test then chooses "anlegen", presses Execute and waits until Execute is enabled again. After some extra ticks it checks that the manager is back at eStepWaitUser, there is still one box, the log holds "Inbetriebnahme angehalten." exactly once, and the row still reads "Neue Seriennr.". Then it aborts and starts again, and expects a second box saying "Die Inbetriebnahme wurde angehalten!". That pins down that a new run reports its halt afresh. The close confirmation makes three boxes in total.